The serve tool's time source is scattered. The bridge takes its own serve-only clock, and the ONVIF front, the HTTP server and the request gate each get or pick a clock on their own. Nothing ties them to the same one. A test that drives the bridge on a fake clock can therefore leave other fronts on real time, and the two sides disagree about when leases end or limits expire. I want one general clock that the whole serve stack decides by, with every front following the bridge's clock, so that tests can control time end to end.

Today the bridge header pulls in the serve-specific clock header and stores a `ServeClock&`, defaulting to `steady_serve_clock()`. `next_try`, the lease and park times in `Dome`, and `nextTry` in `Line` are all `ServeClock::TimePoint`. `OnvifDomes` is handed a clock separately from the bridge, so a caller can pair a fake-clock bridge with some other clock. The HTTP side builds its server options and gate from config alone. Neither receives the bridge's clock, so it probably runs on its own time.

I'll move the bridge to the general `Clock` from the clock tool, with `machine_clock()` as the default. I'll also add a public `clock()` accessor that returns the clock it was built with. Then fronts stop taking a clock parameter and ask the bridge instead. `OnvifDomes` drops its clock argument, and `HttpApi` passes `bridge.clock()` into the gate and into the server options. This beats threading the clock through every constructor, because the bridge is already the one object all fronts share, and it makes a mismatch impossible to express. The accessor has to be callable from any thread. It only returns a reference fixed at construction, so that holds.

The other files still need updating: `ms_between`, `sort_due`, the lease structs, the ONVIF `current`, and the test fixture, which now builds `OnvifDomes` from the bridge alone. Tests should pin that ONVIF motion expiry follows the fake clock the bridge was given.